The numeric orientation codes are defined again in several source files: the printer wrapper, the custom report, the print dialog and the preview form each keep their own private copy. Any of these copies can drift from the others. Orientation should come from one shared definition, so the printer wrapper and the report code always agree on what "landscape" means.

Right now the printer wrapper keeps a file-local kLandscapeCode equal to 2. In SetPaperSize it compares paper.Orientation against it to set m_landscape, and m_landscape then drives setPageOrientation on the QPrinter. The report code has its own kPortraitCode and kLandscapeCode for the surface and the store, and the preview and print dialog carry copies as well. Nothing links these copies together, so a typo or an edit in one file would quietly flip orientation between the code that builds pages and the code that prints them.

I'll move the codes into a shared page-format header and include it here, comparing against kLandscapeOrientation instead of a private constant. The value has to stay 2 so stored paper entries still read correctly. Other files drop their copies at the same time. A test should check that a landscape paper entry in SetPaperSize still sets m_landscape and gives the printer a landscape page layout, and that a portrait entry gives portrait.